The render interface still passes blend modes and texture filters around as bare ints, and constants such as IRender::BlendAlpha and IRender::FilterLinear hang off the interface. It also returns freshly created textures, vertex buffers and index buffers as raw pointers that the caller has to know to wrap and free. Anyone can pass a meaningless number as a blend mode, and ownership of created resources is implicit. The interface should take typed blend modes and filters and hand back owned resources. The D3D8 batch test and its fake render should follow the new interface and compile cleanly.

Right now the batch test drives SetBlendMode with a plain loop counter from 0 to 6 and picks filters with IRender::FilterLinear or IRender::FilterPoint. It resets to IRender::BlendAlpha, and uses IRender::BlendNoColor while writing the stencil. It also takes ownership of buffers by calling m_vertices.reset(m_render.CreateVertexBuffer(15)) and m_indices.reset(m_render.CreateIndexBuffer(12)). All of this depends on the int-based setters and on the create functions returning raw pointers.

Once the interface uses scoped enums and owned return types, none of that compiles. I'm moving blend modes into render::BlendMode and filters into render::TextureFilter, both scoped enums at namespace level. The creators return std::unique_ptr for buffers and core::ptr for textures. Returning the owned type states the contract in the signature instead of relying on every caller remembering to wrap. I also considered keeping the nested int constants alongside the enums for compatibility, but that keeps the loose int path open and splits the vocabulary, so I'd rather update every caller.

In this test the loop over every mode still has to iterate numerically, because it exercises all seven values under alternating filters. So I'll keep the int counter and cast it to render::BlendMode at the call. The mode % 2 choice now selects TextureFilter::Linear or TextureFilter::Point. That keeps coverage identical, and it depends on the enum values still being 0 through 6 in the old order. I should confirm that against the enum definition. The device tests lean on the same assumption when they cast c.mode back and forth. Buffer ownership becomes plain assignment: m_vertices = m_render.CreateVertexBuffer(15), and the same for indices. This works because the members are presumably already unique_ptrs, given they used reset. The other fixed calls map directly to BlendMode::Alpha and BlendMode::NoColor.

Other places have to move in step. The D3D8 render header and implementation change their override signatures. RecordingRender records static_cast<int> of the mode and filter, and builds textures with core::make_ptr. The device tests replace the literal 1, 2 and 6 with named values. Nothing about what the batch test checks should change. The mixed scene must still render identically batched and unbatched across every blend mode and both filters, and the stencil section must still draw with NoColor and then restore Alpha. If the test passes unchanged in its expectations after the conversion, that pins down that the typed interface behaves the same as the int one.